The product name "Halcorn Verdan" is typed out as a literal in several places: the application title, the close-all dialog caption and the main actions code. The maker's web address is hard-coded there as well. Renaming or rebranding means hunting down every copy, and copies can drift apart. These identity strings should be defined once and shared.

In the main actions file, productName is a file-local wide string holding L"Halcorn Verdan", and MakerWebAddress is a narrow string holding the product page address. The same name shows up as a literal in wWinMain's Application->SetTitle call and in TCloseAllForm::FormCreate's SetCaption call. Nothing ties these copies together. I could export the main actions' productName and have the other places include MainActions.h. That would couple the program block and the close-all dialog to an unrelated actions header, so I'd rather put the name and the page URL in a small header of their own, app/ProductIdentity.h, and include it wherever they are needed.

I'm keeping the existing names productName and MakerWebAddress as aliases so their users don't change. The types have to match. ProductName must be a wide string, since it feeds both wchar_t pointers and the Set* calls. ProductPageUrl stays a narrow char string. Other files probably still carry the literal, for example the About form, and need a search. A test should check that the window title and dialog caption equal ProductName.